The record window accepts any positive step, including ones far finer or coarser than ecm-export takes, and then tries to build with them. Its exported files also fail to name the program and version that wrote them, because the header asks the application object, which carries neither. Out-of-range steps should be refused with a clear message, and both files should start by naming ecm and its version.

Right now `StepMetres` rejects only text that does not parse, or a value that is not finite or is at most zero. `Rebuild` then reports "The step must be a number above 0." So 0.0001 ft or 40 ft goes straight through. I will convert to metres first and only then compare against the finest and coarsest record steps, so a step typed in feet is judged by its metric size: 40 ft is 12.2 m, which is over the 10 m limit, and 0.0001 ft is under 0.0001 m. I will write the test as a negated range check so that a NaN cannot slip past it. The message should be built from the same two limits so it cannot drift from them.

For export, `QCoreApplication` has no name or version set here, so I will take the window's own `TFormECMMain::Version`, without its leading character, after "ecm ". The test should check that each file starts with the exact header line, including the CRLF. For the step, it should feed "0", "-0.1", "abc", "0.0001" and "40" with feet showing, expect the error box each time, and check that nothing starts building and `StepMetres` stays empty.